Splitting a colour TIFF into per-channel planes loses its ICC profile. The grey planes cannot carry a colour profile, so nothing keeps it, and joining the planes back yields an image without the profile the source had. I want split to keep the profile of a colour source as a file beside the planes, so that join can put it back with --icc and a split and join round trip keeps the colour meaning. Split's text and JSON output should also report where the profile went. Grey sources already keep their profile in the plane and need nothing new.

Today SplitCommand::run opens the source, has choosePaths pick one output path per channel label, creates the folder, and writes each plane in a pass of its own. Then print lists channel, kind, name and path, either as text or as a JSON description with file, directory and channels. A grey plane of a grey source keeps that source's profile. For a colour source, info.iccProfile is simply dropped, because a grey plane has no sensible place for an RGB or CMYK profile.

I'll work out the profile's path in choosePaths, next to the plane paths. That way it goes through the same PlaneFileNames instance and cannot collide with a plane called "profile": claim("profile", ".icc") hands back a unique name, probably with the " (2)" suffix rule the notes describe. It also has to go through TiffTarget::refuseInput, like each plane does, so the output can never overwrite the input. I'll pass the path back through an out parameter, with "" meaning no profile, rather than adding a field to Plane, because it is not a channel. The condition is a non-empty iccProfile and a photometric that isGrey rejects. A grey source already embeds its profile in its TIFF planes, and a second copy would just clutter the folder.

The profile is written with IccProfileFile::write, right after makeFolder and before any plane pass. Every path is therefore checked before anything is written, and the cheap file goes first. print takes profilePath. In text mode it adds an "ICC profile -> path" line after the channels. In JSON mode the description becomes an ordered_json so I can add "icc_profile" conditionally, after channels, keeping the existing key order. Both stay unchanged when there is no profile. Other places need to follow: the header's choosePaths and print signatures, the class comment, and the split help notes mentioning profile.icc. JoinCommand needs the matching --icc option that reads the file into info.iccProfile and reports it.

Tests should cover several cases. An RGB or CMYK TIFF with a profile gives profile.icc whose bytes equal the embedded profile. The text line and the JSON key both appear. A colour source without a profile writes no file and keeps the output exactly as before. A grey source with a profile writes no .icc file. A name clash with a channel named "profile" gets a distinct name. A split followed by join --icc reproduces the source's profile.